The command-line mode of the beam calculation accepts input it should refuse. A span of 0 passes, although it is no beam. A floor thickness of 1 000 cm or more also passes, and the thickness field cannot read back what it writes at that size. When a value is refused, a very long value is echoed whole in the error. A bad height or width, which is only caught once the form is filled, drops the messages already gathered and does not refuse in the same form as the other commands. A PDF that cannot be written also names the file twice.

Today `ExecuterLigneCommande` reads the options and collects the first problem in `erreur`: a span that is not a number, both `--retombee` and `--largeur` given, list options of the wrong shape, `--epaisseur` without a floor, an empty `--pdf`. It then calls `tavo::EcrireErreur` and returns `tavo::SortieEntree`. The span is only checked for being a number, so 0 goes on to a calculation about nothing. The thickness has no upper limit at all. The trouble is in the thickness edit. It writes its value back with a thousands blank, and from 1 000 cm on it cannot parse that text again. So I have to stop the value at the command line, before it reaches the form.

The sibling commands now check the span with `lc.horsBornes(..., tavo::Bornes::Positif())`, and I use the same check here after the numbers are parsed. For the thickness I give `horsBornes` an upper limit of 999.9 and a lower limit far enough down that it never bites. Both limits are inclusive, going by the two `true` flags. I put both checks with the other early checks so the message keeps the same form as the rest. The thickness check comes before the "no floor" check. That means `--epaisseur 2000` without `--plancher 5` reports the limit and not the missing floor. Either message is correct, but a test should pin down which one wins.

All early refusals go through `tavo::RefuserLigneCommande(lc, erreur)`, as in the other commands. That gives one place where a refusal is written, and probably one place for the output a caller expects when a run fails. The explicit "La valeur de --pdf manque." check goes away here. It also goes away in the other commands. I still need to confirm that an empty `--pdf` is refused somewhere shared before this code can drop it.

`--retombee` and `--largeur` are different. `valeurListe` can only compare them against the combo box items once `fiche` exists and the radio button has been clicked, so `messages` may already hold texts. Those refusals pass the fields that would have carried a result, "solution" and "valeurs", along with `messages.textes()`. This matches how the sibling commands refuse a thickness or fitting that is not in their list, so the recorded messages are kept. The message built in `valeurListe` wraps the user's text in `tavo::Abreger`, so a long value is cut in the error. The list of allowed values stays in full.

When writing the PDF fails, I write `raison` alone instead of wrapping it in "Le fichier PDF « … » n'a pas pu être écrit". The other command gets the same change, which suggests `EcrirePdf` now builds a complete sentence that already names the file. I should check that before relying on it, or the file name is lost. The exit code stays `tavo::SortieEntree`.

A test should pin down several cases:
- `--portee 0` and a negative span are refused with `SortieEntree`.
- A thickness of 999.9 is accepted and 1000 is refused.
- An unknown `--retombee` value is refused, with the allowed values listed, the long input shortened, and the earlier messages still there.
- The case where both a bound error and the no-floor error apply.
- An empty `--pdf` is still refused.
- A PDF write failure prints one message that names the file.